Naming in the imaging code is inconsistent. Local variables, parameters and fields mix British "colour" with the American "Color" used by ColorRed, ColorToValue and TransparentColor. The in-memory byte stream type still carries the legacy T prefix that newer types drop. Spelling and naming should be made uniform across the codebase so it reads consistently and is easier to search.

In the frame list's PrepareFrame, the transparent entry's value is read into a local called colour and then split with ColorRed, ColorGreen and ColorBlue. LoadFromFile and LoadFromFileManager buffer the file into a TMemoryStream before calling LoadFromFileBytes. The same mixed spelling appears elsewhere: the conversion helpers NearestPaletteIndex and ColorToValue, the CopyConverted cache entry, the JPEG and PNG paths, a benchmark's BoxPlace field, and the brightness helper ShiftedColour. The stream type also seems to be moving to the name MemoryStream. Where "colour" stays in comments, that is probably fine, since only identifiers are in scope.

This is purely a rename, so behaviour must not change. Here that means renaming the local and switching both stream declarations to MemoryStream. Their LoadFromFile, Load and Bytes calls stay exactly as they are. Other users of the old stream name or of ShiftedColour probably still need a look so the build stays clean. No new test is needed beyond the existing ones continuing to compile and pass.